The integral, tangent and calculator input checks are moving from a calculus-only failure type to one input-failure type shared by all the tool windows. Under that type the readable text and the field to focus go by different names. The integral tests still use the old names, so they will not build once the integral failure is defined on the shared type. They need to keep checking the same refusal messages and focus fields through the new names. While I am in the file, the table of reference integrands should also become easier to read and more uniform.

The integral tests read a refusal through `FailureText(*failure)` and check which field gets focus through `failure->Field`. That happens in three places: the `Integrate` helper, the table-driven `firstFailureInTheWindowsOrder` test, and the too-long check in `formulaLimitAndTheShadedInequality`. In the integral header, `IntegralFailure` is becoming `InputFailure<IntegralField>` instead of `CalculusFailure<IntegralField>`. The shared type names its focus member `FocusField` and renders text through `InputFailureText`. The calculator test, the tangent test and the CLI commands are switching to those same names, so this file has to follow.

I am renaming every call site rather than keeping a `FailureText` alias. An alias would leave two words for the same thing, and the point of the shared type is that every tool window and the CLI use one vocabulary. The test bodies keep their expectations. "Too long formulas" with focus on `IntegralField::Formula1` is still the expected result for the over-long region formula. Every case in the window-order table still asserts both the message and the field.

Those unchanged expectations are the useful part. `CheckIntegralInput` is being rebuilt around `FormulaRefusal`/`FormulaFailure`, `ReadTypedNumber`, `RangeFailure` and `ReadIntegerInRange`, and the old local `CheckBound` and `kMaxBound` are going away. The window-order table is what shows that the rewrite still refuses in the same order (Formula1, Formula2, MinX, MaxX, the max-above-min check, then StepsNum) with the same texts. The accepted step strings "10" and " 2000 " must still pass, so the edges of `kMinIntegralSteps` and `kMaxIntegralSteps` and the surrounding blanks stay covered. I still need to confirm that the range texts coming from `kNumberRangeText` and `kIntegerRangeText` match what the table expects. If they differ, the table is what should report it; I should not change it to fit.

In `Integrate`, the ternary mixes the result of `InputFailureText` with `""`. That only compiles if the function returns something that both sides convert to, which is probably `std::string`, as the old function returned. It only matters when the expectation fails, but it is worth a glance at the declaration.

For the integrand table, the one odd entry is `SIN(X)`. It points at a free `Sin` function at namespace scope, while every other entry is a lambda that captures the rounding mode `N`. I will fold it into a lambda like its neighbours and drop the helper. The bodies still call `mpfr_sin` with round-to-nearest, so the reference values stay the same. Several entries also pack three or four MPFR calls, sometimes with a `RefNumber` temporary, onto one very long line. Those lambdas go multi-line, with the bounds and step count on their own line after them. That makes it easy to see that `X^5-3*X^2` runs from -1 to 1.5 in 50 steps and `EXP(X)*COS(X)` from -1 to 3 in 25 steps. No operation, order, bound or step count changes, so the comparison against the 256-bit reference behaves exactly as before. The short single-call entries stay on one line.

The calculator and tangent tests and the integrate, calc and tangent CLI commands are being updated alongside this one. The German translation check still expects the steps message "Dieser Wert muss eine ganze Zahl\rvon 10 bis 2000 sein", which is a second guard on the reworked steps refusal. Nothing else in this file should need to change.